The rule-based detector finds only personal identifiers such as phone numbers, postal codes and card numbers. It misses machine data in logs and configs: IP addresses, API keys, tokens, secrets, passwords, private URLs, host names and device identifiers. Rule detection should also cover these. Callers that want only the identifier rules still need a way to run just those.

Right now detect_with_rules builds one RuleText so the input is checked a single time. It gathers the results of the identifier rules (telefono, cap, carta_credito and the others before them) and passes them through select_rule_candidates, which keeps non-overlapping spans. The new machine-data rules are declared next to the existing ones: detect_indirizzo_ip, detect_secrets (one search that fills four RuleResults), detect_url_privato, detect_hostname and detect_identificativo_dispositivo. So the simplest route is to gather them into the same candidate list. Then the overlap selection arbitrates between, say, a hostname and a URL in the same way it does for the other rules.

I move the body into an internal run_rules with a machine_data flag. detect_with_rules runs everything. A new detect_with_identifier_rules returns early after carta_credito, with the same selection and incomplete flag. I prefer this to duplicating the body because the shared RuleText and the gather logic stay in one place. The header needs the new declaration. Tests should check that the identifier-only path never reports IPs or secrets, that the full path does, and that overlaps (URL vs hostname, IP vs phone) resolve as the selection order dictates. The selection order probably needs a look for the new kinds.